The joint representation in `representations` depends on the perception layer. `NaoJoints` forward-declares `perception::HingeJointPerceptor` and knows how to fill itself from perceptor readings. This couples a plain data type to a sensor class. The wanted outcome is for `NaoJoints` to know nothing about perceptors, while agent perception still fills joint angles the same way every cycle.

Right now `NaoJoints` has a constructor and an `assign` that take a vector of `HingeJointPerceptor`. `assign` calls `clear()` and then, for each perceptor, resolves the name with `Perceptor::getHingeJoint` and writes the angle through `MEMBERS`. Unknown names are skipped, and a joint listed twice keeps the last value. That is why the header forward-declares a perception class and the source includes its header. The representation layer should sit below perception, not reach into it. I'll drop both overloads and the perception include from `NaoJoints`. The conversion moves to the perception side as a static `HingeJointPerceptor::readAngles(jointReadings, naoJoints)`. `AgentPerception::update` calls that instead of `naoJoints.assign`.

The moved code has to keep the same semantics. It zeroes everything first, matches names case-insensitively, ignores unknown names, and lets the last duplicate win. The perceptor tests in the `NaoJoints` test file leave with it, along with their Parser and MathUtils includes. They should be rewritten against `readAngles` to pin the same cases. Those cases are every sensor name mapping to its own joint, a mix of case, an unknown name and a duplicate, and a reset to zero on each call, including for an empty vector. That function probably needs to reach joint fields by index, so its access to `MEMBERS` or an equivalent setter still needs checking.